A module file that has been cut short still gets handed to the dynamic loader. The loader maps it without checking it against the file's length, so touching the missing part kills the host with SIGBUS instead of refusing the module. Wanted: a cut module is refused before the loader maps it. The message names the module and the fault, whether that is the ELF header, the program header table, a loadable segment or the section header table, and the host exits with status 2 as for other malformed modules. Module files larger than 64 MiB should be refused too, with a message giving the actual size.

Today the host refuses a set of malformed modules with "line N: module NAME: …" and exit status 2, and it refuses to load a module twice. A truncated file is a different case. As far as I can tell, the file goes straight to the dynamic loader. The loader reads the ELF and program headers, maps each PT_LOAD segment by its stated offset and size, and never compares those against the file's length. When a page past end of file is touched, the kernel raises SIGBUS, and the host dies rather than reporting anything.

I could catch SIGBUS around the load, but that would leave a half-mapped object in the process, and recovering from it is fragile. It is cleaner to open the file first and check it against its own length before the loader ever sees it. The checks are: the ELF header fits, the program header table lies inside the file, and every loadable segment's p_offset plus p_filesz lies inside the file. Each failure gets its own wording after "cannot be loaded:": "ELF header is cut short", "ELF program header table lies outside the file", and "loadable segment N …" naming the segment's index. The section header table does not matter to the loader. A file cut only there loads, and the bitmaps reader then trips over it, which is why that case reads "bitmaps: ELF section header table lies outside the file". The bitmaps reader is moving to reading only the headers and the resource section in pieces, and it now also handles extended section numbering through section 0. That work belongs to its own tests.

A cap on file size goes along with this, so the host never reads something unbounded. I am setting it at 64 MiB. A file of exactly 67108864 bytes has to load. One byte more is refused with "the file is 67108865 bytes; a module file may have at most 67108864 (64 MiB)". The comparison has to be strictly greater-than, and both sides of the boundary need testing.

For the cut test I take the real compass.so from the gauge modules and cut it at several points. The first is 0x30 bytes, which is inside the 64-byte Elf64_Ehdr. The next is two program headers plus 8 bytes into the table. The last is one byte short of the whole file, which leaves only the section headers damaged. For each PT_LOAD segment I also cut one byte before its end and again halfway through it. Segments with p_filesz under 2 cannot be cut both ways, so I skip them. I assert that more than six cuts came out, so the test cannot quietly shrink if the module's layout changes.

Each run has to exit with status 2, its error has to start with the expected prefix, and there has to be exactly one error line, so a refusal cannot cascade into extra complaints. The cut files are written into a temporary directory named after the test and the pid, which keeps parallel runs apart, and the directory is removed afterwards.

For the size test I copy well_formed.so and resize it with zeros. Those zeros land after the section headers, so the module stays valid and the file stays sparse. The at-cap copy must load and dump one line. The over-cap copy must produce exactly the size message on line 3.